The test for a stored CanvasServerURL that is not an http or https URL only checks that the bad value appears somewhere in the log. It should pin the full warning line: the setting name, the rejected value and the default that is used instead. That way a change to the message's wording or formatting gets caught.

The warning is being moved from building a std::string by concatenation for logMessage over to a printf-style log call with %s placeholders for kSettingKey, the shown value and kDefaultURL. If the arguments are misplaced, or a placeholder is left unfilled, the current test still passes. It only asks whether "ftp://stored.example/" appears and whether "[WARN]" appears exactly once. So I want the assertion to name the whole line: "[WARN] CanvasServerURL in the settings is not an http or https URL: ftp://stored.example/; using http://127.0.0.1:8080/".

I keep the existing checks that url() returns the default on each of the three calls and that the warning count stays at one, so it still warns only once. The later case, where the stored value is Value(42), stays as it is. The expected text has to match the format string word for word, including the "; using " separator. I still need to check that the test log captures the output of log() the same way it captured logMessage.